The library test only checks that every template in the list has a preview picture path. It passes even when the file is missing, unreadable, the wrong size or blank. The pictures fill a 169-pixel square in the new-diagram dialog, so a thumbnail that is oversized, tiny or empty goes unnoticed. The test should confirm that each preview loads, fits that square closely, and actually shows a drawing.

Today the loop over LibListBoxVullen only asserts that previewPicturePath of the first six characters of each entry is non-empty. That proves a path comes back, nothing more. Since the previews are probably rendered through korvimo-cli (the test already skips when it cannot render), I want the test to load the image itself. It should check that the image is not null, and that its larger side is at most 169 and at least 160. That fits the dialog square without being drawn far too small.

A non-null image can still be blank. So I count pixels whose qGray value is below 200 and require more than one fiftieth of the area to be inked. That is a loose threshold that catches empty or washed-out renders without tying the test to exact drawing details. I switch to ASSERT for the path and the load, because measuring a missing image is meaningless. Each message carries the entry or path so a failure names the template. Only QImage needs including.